Saving the high-score table is unreliable today. If the write fails partway, for example on a full disk or a crash, the player can lose the whole table, and nothing tells them it happened. A file that loads but is refused, such as one cut short or with the wrong header, is quietly replaced by the next save. Saves should leave the file holding either the old table or the new one. A failure should be reported to the player, and a refused file should be kept where the player can still look at it.

Right now saveScores opens the score file and writes the magic number and the ten rows straight into it. If the file cannot be opened, it skips silently and returns nothing. loadScores falls back to the default table when the file is shorter than the magic number plus the rows, or when the magic does not match. It does nothing about that file, so the next save overwrites it. Writing in place means a failure mid-write leaves a truncated file, and nobody learns of it.

I plan to have saveScores write into a temporary file in the same folder, check every step, sync it, and then rename it over the real file. A rename within one folder swaps the old table for the new one in a single step. It will return bool and record the reason in a static saveFailure string, like "writing sav/scores.sav.tmp: File too large". The console gets a line on every failure. A message box appears only on the first failure of the session, tracked by saveFailureShown, so the player is not nagged after each game. For files that exist but are refused, keepRefusedFileAside renames them to scores.sav.damaged.N, using the first free N. Those moves must not replace an existing file, and I'll use calls that refuse to, falling back to a rename to a name that was free a moment ago only where neither is supported. If moving the file fails, refusedFileInPlace stays set and saveScores must not write over it. A missing file is not refused, so loadScores checks whether the file exists first. checkScore should now save after entering a name.

Tests should pin down several things. A missing file leaves the folder empty. Each refused file ends up under a new damaged name with its bytes intact, and the console message appears. A process killed just before the rename leaves the old file untouched.